Every audition today closes the audio output and opens it again, even when the same output at the same format is already open. The output the program opens at start therefore never plays the first audition. A play asked for while that output is still opening can collide with it, opening it twice or failing because the device is still held. The output should stay open between plays and be reused when it is the chosen one at the right format and has not been lost. Changing the song, triggers or click sounds must not disturb a render under way.

Right now both startPlayback and playStretchedFile call holder->close() first. They then reopen the song reader, attach the sources and call prepareCallback, all on the premise that the device is closed. selectAndStart then calls selectDevice, which makes a fresh device object and closes the old one, and then open with kBufferFrames and kSampleRate. So every play tears down the output and rebuilds it. That throws away the open made at start. It also races with an open still in progress, so one output can be opened twice or be refused while a stream that was given up still holds it.

To keep the output open, the render has to be reprogrammed while the device thread may still call it. The holder is gaining holdRender(), a lock on the render callback that is created on demand. I will gather the song reopen, attachSources and prepareCallback into one private method, program(), which takes that lock for its whole body. Both play paths will call it. The lock lives inside program() and is released on return, before selectAndStart might call selectDevice. The header says the hold must be released before anything closes the device, and this ordering keeps to that. The song reopen moves from just after getTimeSig to after the trigger lists are built. I still need to check that the trigger-list code does not depend on the reader already holding the new song.

The other approach the code invites is to keep closing and then reopening faster. That keeps the double open and still loses the output opened at start, so I rule it out. In selectAndStart I will ask isOpenOn(index, kBufferFrames, kSampleRate). When it holds, I log that the output stays open and skip selectDevice and open. Otherwise the old path runs unchanged. isOpenOn requires the same selected index, the same frames and rate, the open flag, and no loss since. A lost stream or a format change therefore still gets a fresh device. The comment in selectAndStart loses its "fresh device object" wording, because that is no longer always true.

Where close() used to fail, there must still be a failure at the same step. close() reported an error when there was no device. I will replace that check with !holder->hasDevice() and return nest(fail(1), 2) in startPlayback and nest(fail(1), 1) in playStretchedFile. That keeps the step numbering. The codes are probably the same as before, but I want to confirm fail(1) matches what close() gave. takeFailure and clearing the failure text stay where they are.

setClickSounds reopens both click readers, and the render reads them. Since the output may now be open when the sounds change, it needs the same hold. AudioDeviceASFF::instance() can return null, so I start with an empty unique_lock and assign the hold only when a holder exists. Without a holder, the readers are reopened without any lock, as before.

A test should pin down the core promise. A render called while the render is held must block. Once the hold is released, it must play the new programming from its new start: the first sample comes from frame 20, and the location afterwards reads 24. At the audition level, I would also like coverage showing that a second play on an open, unlost output does not reopen it. A lost output or a changed format must still lead to selectDevice and open.